Manipulation by rolling contact (PR motion) currently works only for the grasped cylinder, where a finger's last link rolls on a rim circle. When the sphere is the work, any grasp is refused and nothing moves. We want the same step for the sphere. A finger can touch it with the side of its last link or with its fingertip ball. The finger should roll on the moved sphere without slipping and without spinning about the normal. A step should report 'O' when a tip contact rolls off the front half of the ball. This would let sphere grasps actually be manipulated.

Today the per-finger solver has one error function. `Errors` places the last link with `LastLinkPose` and finds the contact on the rim with `LinkCircleDistanceA2`. It then computes the spin about the midway normal inline, followed by the roll errors on the finger and on the rim. `PRStepBefore` prepares rim-specific data: the rim's tangent at the old contact, in the old link's surface directions. The Newton driver copies only `Lf2`, `fif2` and `thw2` out of the contact, in two places. It finishes with `OffLink(out.Lf2)` to choose between 'O' and 'Y'. Nothing here knows about a sphere, a tip ball, or the `psif`/`alw`/`betw` coordinates a sphere contact needs.

The spin term does not depend on the work. It is the relative turn Rf Rw^T reduced to an axial vector and projected on the average of the carried old normal and the new one. So I pull it out into a helper that takes the new normal, and both the rim and the sphere errors share it. I route on `in.work == '1'` at the top of `Errors` and keep the rim path intact, because the rim's thwNear tracking has no analogue on a sphere. The contact copy becomes one helper, `TakeContact`, which also carries psif, alw and betw. The manip file uses it too, in `AcceptPose` and `KeepBefore`. The 'O' test becomes `OffFinger`. On the tip ball a contact is off when psif exceeds half pi, meaning it has passed onto the link's side. Otherwise the link test stays.

For the sphere I keep four errors so the 4x4 Newton stays unchanged. The first is the surface distance from `LinkSphereDistanceA`. The next two are the rolled arcs compared in two tangent directions, and the fourth is the spin. I measure the sphere's arc as the great circle from the old contact normal, held in the sphere's frame, to the new one, using `GeodesicEnds`. Its end tangents are rotated by the old and the new work pose. On the tip ball I measure the finger's arc the same way in the link frame. On the link side the surface is a cylinder that develops flat, so the arc is just dL along x plus aFin times the wrapped dfif around it. I compare the arcs in two bases, one at the old contact with old poses and one at the new contact with new poses, and average them. That is the midpoint rule the rim already uses.

The bases differ by part. On the link they are x and x cross m. On the tip they are around the last joint's axis, the unit of z cross m, and across it. The tip basis becomes degenerate when m is parallel to z, which I note as a known weak spot. For the old link basis, `PRStepBefore` has no contact normal in finger terms. I build the radial direction from fif1, using z and x cross z, so it matches how fif is measured. It also stores mF1 and nW1 in the bodies' own frames.

`SphereErrors` returns 2 when the trial pose lies off the finger, matching how the rim path signals it. It fills a temporary result to reuse `OffFinger`. The manip side must fill `work`, `part`, `psif1`, `alw1`, `betw1`, the sphere centre and the carried old contact before calling `PRStepBefore`. It must also refuse non-LS/TS grasps, and the header comment needs updating.

Tests should pin down a few cases. A zero-velocity step should give zero errors and the unchanged q. A pure rotation of the sphere about the contact normal should be absorbed without spin. A tip contact driven past psif = pi/2 should yield 'O'. Rim results should match the previous behaviour exactly.